Pointer and keyboard interaction in the player has several gaps. Clips loaded from other movies are hit-tested against the main movie's characters, so their buttons and clips are not found correctly under the pointer. Buttons and clips set to track as menus get nothing when the pointer is pressed elsewhere and then dragged over them. Enter and Space press the focused item even when no focus frame is shown. The per-object and player-wide _focusrect settings should decide that, and the player's setting should survive a movie reset.

Interaction today keeps a single paint::HitTester built from the ShapeCache and the main movie's CharacterTable. It uses that tester for every sprite in findTarget and contains. A sprite whose characters come from a loaded movie gets looked up in the wrong table. I want to keep the ShapeCache reference as cache_ and add a small hitsIn(sprite) helper that builds a tester from sprite.characters() on demand. That is cheaper than caching one tester per movie, and it stays correct as levels are loaded and unloaded. hits_ stays as the main-movie tester, because Dragging is built from it. A targetUnderPointer helper should look through the levels from the highest down and return the first button or clip found. That matches which level draws on top.

Menu tracking needs to know whether the pointer's button is down, whether or not the press began on something. So I'll add a buttonHeld_ flag next to pressed_. tracksAsMenu decides whether the target tracks as a menu, and trackMenu fires the drag-over and release events on it when the pointer comes over it while the button is held. Edge cases: the press starts on nothing at all, and the release lands over a menu item other than the one first entered.

For focus, Scripting now exposes focusRectShown and setFocusRectShown, backed by the rectShown field of ClipFocus, and Player::reset carries that value across the reset. In focusKeyDown, Enter and Space should act only when framed(focused) is true. That means the object's own _focusrect if it sets one, otherwise the player's value. Tab movement stays as it is. Tests should cover a hit on a button inside a loaded level, a menu button getting release-outside semantics, Enter being ignored when _focusrect is false, and the player setting persisting after reset.